The printer and report entry points report failure by throwing, so every caller needs a try/catch. In ShowReport this means a catch-all that restores the printer's orientation and rethrows. These functions should return their outcome as a value, as the rest of the report path is moving to do, so the sequence stops cleanly at the failing step and hands the error back to the button's trap.

Right now SetPrinterOrientation and RestorePrinterOrientation return void. When cupsSetDests2 fails, they throw Failure from Destinations::store. ShowReport opens a raw QSqlDatabase through a local struct whose destructor closes it. It sets the orientation, then wraps preview.load and exec in catch(...) so it can restore the orientation and rethrow. The renderer, grouped-row reader and preview are changing to take a ReportStore and return Status or Result. The connection comes from Connection::openLive. This header has to follow, so I am including frame/Result.h and changing the three signatures to return Status. I am also updating the comments to say "fails" where they said "throws".

I would rather not wrap the new calls in a translation layer that turns errors back into exceptions. That would keep the catch-all and its rethrow. Explicit returns make each step's exit visible. The edge cases stay as they are. With no default printer, both orientation functions succeed without storing anything. An unknown report number returns success and shows nothing. I still need to check that a failed load or exec still restores the orientation, and that the two errors are not merged. Tests should check that build() stops with the connection or layout error, and that an unknown number returns success.